The tag reader does nothing yet. No session exists, the hooks for tag responses, lamp state and the LED toggle are empty, and the tag data window's OK button is not connected. Reading tags should work end to end. OK in the tag window should end the session the same way Stop in the Send menu does.

Today the three tag hooks, onTagResponse, onTagLampsSilver and onTagLedToggle, have empty bodies. The comment above them explains why: until a tag session exists, nothing starts one, so nothing arrives there. The main window is getting a TagSession member, built from shared_, boxes_ and TimerModBus. It is also getting the ConfMODBUS and FormParvolin windows in its Windows struct. With those in place, each hook can forward directly: the response block goes to ProcessTagResponse, the silver-lamp request to SetLampsSilver, and the LED request to ToggleTagLed.

The session needs the tag window, and the main window only has it once AttachWindows runs. So AttachWindows should call an attachTagWindow helper, which passes windows_.FormParvolin and a callback that runs Cortar1Click. That way OK stops the session through the same path as Stop, instead of having its own shutdown logic. A test should check that a response reaches the session, that OK behaves exactly like Stop, and that attaching works even when FormParvolin is null. Whether attachWindow accepts a null window probably still needs a look.